The automaton and parser code has accumulated dead weight. It carries transition counters that nothing reads, a next-states lookup on the NFA that nothing calls, and a token field that is never used. The same "join the next element" steps are also copied twice inside the parser loop. I want this cleaned up without any change to parsing or matching behaviour, so the code is smaller and easier to maintain.

Today CNFA keeps a `transitions_` counter that `addMove` bumps, and it exposes it through `transitionCount()`. It also has `getNextStates`, which scans a state's moves for one symbol. CDFA mirrors the same counter. `CToken` carries an extra field `c` beside `a`, `b` and `d`. I believe none of these are read anywhere, though I still need to grep the whole project to be sure, and tests in particular may call them. In `CThompsonParser::loop`, the TOKEN_JOIN branch repeats the same steps in two places: once for the main fragment and once inside the alternative's right-hand side. Each copy advances `pos_`, checks `requireElementAfterOperator`, parses `elementWithPostfix`, adds an empty move from the fragment's end to the new element's start, and moves the end forward.

I'll drop the counters, the accessors, `getNextStates` and the `c` field. The duplicated join code becomes one private member `join(Fragment&)` that returns false on failure, so both call sites stay a single line. I'm using a member function rather than a local lambda because it needs the parser's state and sits alongside `element` and `elementWithPostfix`. Behaviour must stay identical: the same tokens are consumed, and errors still happen at the same token. Existing parser tests should pin that down, including a join directly after an alternative, like "a|b c", and a join with no following element.